Code that needs to know which character ids and depths a tag refers to does the work itself. It downcasts to each concrete tag class, reaches into its fields, and switches on bare numeric tag codes (7, 34, 39, 75 and so on). The tag header file holds only a partial enum of the codes the byte layer needs. Raw tags copy their body into their own vector. I want tags to report the ids, placed ids and depths they name through one common query. I want named tag codes to be used everywhere, and I want raw bodies to share the reader's storage, so that callers stop duplicating per-class knowledge.

Right now the header defines a short `SwfTagCode` enum covering End, ShowFrame, the sound tags, SetBackgroundColor, PlaceObject2, RemoveObject2 and FrameLabel. Everything else uses literal numbers. The definition index's `FontIdsOfText` and `PlacedIdOf` use `dynamic_cast` across DefineText, DefineEditText, PlaceObject2, PlaceObject, StartSound and VideoFrame to pull ids out of fields. The sprite's child whitelist and the opaque-code table are written as raw integers. Every new consumer would have to repeat that per-class knowledge, and a `RawTag` would say nothing at all, even when its bytes have a known layout.

My plan is to move the codes into their own header that this file includes, so the sprite, tag-list and index code can spell out `kSwfTagDefineFont3` and the others instead of numbers. Next to it I add a small references struct with three vectors. `ids` holds every id the tag names, with a sprite including its timeline's ids. `placedIds` holds only the ids the tag itself shows or starts: a placement that has a character, StartSound, VideoFrame. `depths` holds the depths the tag places or removes at. A virtual `CollectReferences` on `SwfTag` appends to it, and the base appends nothing. I chose a virtual over more downcast helpers because each class already owns its layout. `RawTag` gets an override that fills only `ids`, and only for codes whose byte layout is known.

For the body, `RawTag` switches from `std::vector<uint8_t>` to `SwfBytes`, and `Read` shares the reader's storage instead of copying. I keep the vector constructor and vector `SetBody` for callers that build bodies, and add `SwfBytes` overloads of both. `GetBody` now returns `SwfBytes`, so any caller that treated the body as a vector probably needs a look. The `<cstring>` use in the tag list may go away with this. Once the index goes through the new query, `PlacedIdOf` takes the first placed id. `FontIdsOfText` checks the code against DefineText, DefineText2 and DefineEditText, collects, and skips zero ids, as before.

Edge cases. A PlaceObject2 without a character, or with id 0, must add nothing to `placedIds`, which keeps the old `hasCharacter && id != 0` behaviour. A raw tag with a truncated body must not read past what exists. A text with no font styles yields nothing. Tests should pin down all three. They should also check that a raw body is read through a shared reader with its content intact, and that sprite `IsAllowedChild` and `MovesWithSprite` accept exactly the same codes as before.